Tests that drive the installed programs through the test installation cannot give a run extra environment variables. The only environment a run gets is the installation's fixed set. A test should be able to add its own variables, for example to turn on SQL journaling, and those values should reach the child process.

Right now Installation::Environment() returns a fixed map: the registry path, the protection key file path and LC_ALL. RunProgram passes that map to the process and unsets TESSALY_DEBUG_TRACE. A test has no way to add a variable of its own. I also want TESSALY_SQL_JOURNAL unset by default, so a developer's shell setting can't leak into the runs.

I'll keep a per-installation map of extra variables, filled by a setter on the class. Environment() starts from the base map and lets the extra entries overwrite it, so a test can also replace LC_ALL. RunProgram has to drop any name the test set from unset_env. Otherwise, if unsetting is applied after setting, the explicit value could be wiped out; I still need to check that order in RunProcess. A test should check two things. A variable set through the setter is visible to the child. TESSALY_SQL_JOURNAL stays unset when the setter is not used.